Give LoadJpeg a null stream and it should refuse before it reads anything: return false, and leave the caller's pixel pointer and width exactly as passed. Callers depend on a failed load leaving their outputs untouched, and the BMP and GNY loaders should behave the same way.

The JPEG loader tests already cover raising streams, empty byte input and bad pixel formats, and each of those returns false. A null stream pointer has no test at all. I want LoadJpeg to check the stream before it touches it, and before it writes to any output argument. The same guard belongs in the other loaders: LoadBmp, LoadAlpha, LoadPalette, and LoadGny, where a missing table should also be refused. This matters more now that the decode-into-bitmap callers report success whenever a picture decodes, even when none of it lands. Telling "nothing to decode" apart from "drew nothing" now rests on each loader returning false for input it cannot read.

The test passes a null stream and a null height pointer, with the pixels pointer set to nullptr and w set to -1. It expects false, pixels still nullptr, and w still -1. The -1 sentinel is there so the test catches a partial write to w before the refusal.